Two path-handling faults in the archive reader. First, a working folder, or an absolute path, whose name contains a backslash (such as a folder called "x\y") is read as two folders, x/y. The wrong archive or file can then be served. Only the game's relative asset names should treat '\' as a separator; real Linux paths should be taken as written.

Second, when an archive serves a folder but the whole path to an entry is longer than the system accepts, the reader behaves as if no archive were there. It should not fall back to the plain file. It should fail with ENAMETOOLONG when the entry exists and ENOENT when it does not, so the load can report it.

Today BuildFullPath splits the working folder from SysGetCurrentDir at '/' only, but it always splits the caller's path at both '/' and '\', because it passes backslashSeparates as 1. An absolute path such as a folder joined with "x\y/img/ring.csv" therefore gets its "x\y" broken into two components. Other code makes the same mistake. SysSetCurrentDir rewrites every backslash to '/' before chdir, and PosixPath replaces backslashes in every path, absolute ones included. The archive model only needs '\' as a separator for the game's asset names, meaning relative paths and those starting with '\'. A path starting with '/' is a real Linux path.

The fix for that is small. In BuildFullPath I pass path[0] != '/' as the backslash flag, so a leading '/' means a Linux path and a leading '\' or a relative name keeps the asset model. SysSetCurrentDir should call chdir on the path unchanged. PosixPath should replace backslashes only when the path does not start with '/'. All of these have to change together. If any one of them still rewrites backslashes, a folder named "x\y" sitting next to a real x/y is read from the wrong place.

The second problem is length. The full path buffer in MapPathToArchive is ARCHIVE_PATH_MAX, and AppendComponents returns -1 once length + 1 + n reaches that limit. MapPathToArchive then returns -1, which callers read as "no archive serves this". The stream open probably falls through to the plain file, so a plain file of the same name could be read in place of the archive entry, or the failure is reported as the wrong error.

I could just raise ARCHIVE_PATH_MAX, but the system still would not open a path that long, and an archive entry should behave like the plain file would. Instead, AppendComponents takes an explicit size, and a static BuildFullPathIn carries it; BuildFullPath keeps its signature by passing ARCHIVE_PATH_MAX. MapPathToArchive builds into a buffer of 2 * ARCHIVE_PATH_MAX, so it can still find the archive that serves the folder. It returns 0 when strlen(full) < ARCHIVE_PATH_MAX and a new negative code otherwise. Both results still hold a reference and still write the mapping. The inner path after the prefix may itself reach ARCHIVE_PATH_MAX and overflow innerPathOut, so WriteMapping writes it empty in that case, which names no entry. I should also check whether archivePathOut can ever be that long.

Callers need updating. ArchiveStreamOpen must handle the new code: look up the entry when the inner path is non-empty, release the archive, free the record, and set errno to ENAMETOOLONG if the entry exists or ENOENT if not. ArchiveStreamFindFirst does the same using ArchiveFindFirst, freeing the find it gets back. Any other caller of MapPathToArchive that tests != 0 as "no archive" would now leak a reference, so I need to check every call site. The header comment should state which results hold a reference.

For tests, I need a few things. The existing too-long test should expect the new code, an empty inner path, ENOENT from ReadPath, and a ReleaseArchive. A backslash test should chdir into "x\y" and "p\q" folders, with decoy x/y and p/q archives beside them. It should read and list both relative and absolute paths, including "img\ring.csv" relative to the folder. A long-path test should place an archive in a folder about 4080 bytes deep. A short entry there must still read. Long entries, including a different letter case, must fail with ENAMETOOLONG, and the plain file beside them must never be read.